Decoding a sample today yields only what the joint layout maps. If the robot's joint groups change after the layout was taken, joints the layout does not cover are unreadable, even though the sample still carries them. I want the decoder, including its Python batch decoding, to optionally hand back every joint a sample carries, in the robot's full-DoF order whatever the layout. For states that means q, theta, dq, dtheta, tau, tau_dot, tau_ext, tau_interact and temperature. For actions it means q_d, dq_d and tau_d. Existing decode calls must keep their current behaviour.

Right now `SampleDecoder::decode_basic` deserializes an `AllBasicStreamData` and then runs `conversion_.ToBasic`, which shapes the message by the `JointLayout` held in the `Impl`. It then stores `out.timestamp` in `basic_timestamp_`. `decode_extra` does the same with `AllExtraStreamData` and `ToExtra`, stamping the result with that stored basic timestamp. The raw per-joint vectors in `message.joint_data` are thrown away once the conversion has run. So anything the layout does not map is lost, and it is lost before the caller ever sees it.

Since the message already holds full-DoF vectors, the fix is to expose them alongside the layout-shaped sample. I will add overloads of `decode_basic` and `decode_extra` that take a `RobotStates&` or `RobotActions&`. I prefer overloads over changing the existing signatures so current callers stay untouched. I also prefer them over a separate "decode raw" call, which would deserialize the payload twice.

To avoid duplicating the deserialize-and-convert code, I will move both paths into `Impl` as `Basic` and `Extra`. Each takes a nullable pointer to the every-joint record, and the public overloads forward with `nullptr` or with the address of the caller's record. This also removes the `pimpl_->` reaching from the public methods. The wire vectors are float while `RobotStates` and `RobotActions` hold doubles, so I will use a small anonymous-namespace helper `Widen` that assigns one into the other. `assign` resizes the target to the source, so a record reused across samples takes each sample's own joint count and carries no stale entries.

The timestamps need care. The states record gets `out.timestamp`, so it matches the basic sample. The actions record gets `basic_timestamp_`, the same value `ToExtra` uses, so extras line up with the last basic sample as they already do. Cartesian fields in both records are left untouched, and the header comment should say so. On a deserialize failure I return false before writing anything, so the record keeps its prior contents. If `basic_timestamp_` has not been set yet when the first extra arrives, the action record simply gets whatever that member already holds. That is no different from what `ExtraSample` gets today.

Elsewhere, the header needs the two overloads with documentation. On the Python side, `BasicColumns` and `ExtraColumns` each gain a `joints` dict, and `EveryJointColumns` builds (N, J) float64 arrays where J is the widest sample and shorter rows are padded with NaN. The `joints` docstring says `Decoder.decode(every_joint=True)` fills it, so the decode binding that collects the records and sets it still needs a look to confirm it does.

Tests should check these things:
- A sample whose joint count exceeds the layout's still yields all joints, in wire order, with values widened exactly.
- The states timestamp equals the basic sample's timestamp.
- The actions timestamp equals the preceding basic timestamp.
- Cartesian fields of a pre-filled record survive decoding.
- A malformed payload returns false.
- The old overloads produce the same `BasicSample` and `ExtraSample` as before.
- In Python, a batch mixing joint counts pads with NaN, and `joints` stays empty when the every-joint option is not requested.